When an HTML message shows pictures through "cid:" links, those pictures are saved as loose files next to the message's page in the collection folder. A profile that prints PNG or GIF files then picks each picture up and prints it as a job of its own. The pictures also stay behind after the page prints.

Each such picture should show on its page only, whatever shape the sender gives it. It should never print separately, and it should be gone once the page has printed. Nothing may be written outside the collection folder.

Separately, a message too large for the memory budget should fail with the out-of-memory line and stay locked and whole.

Today the mail job saves every part as BasePath + "_" + NAME beside the page, and that includes the parts marked as Inlined. The page then links to them by that bare name, for example rel_eml_pic.png next to rel_eml.html. Reading the message goes through a TMemoryStream that loads the whole file, with no check against the allocation budget.

The picture problem comes from where the file lives. The collection folder is also scanned by type. Once a profile sets a PNG or GIF printer, an inlined picture is just another matching file, so it becomes a job. Deleting the pictures right after the page is written does not work, because the page may print later. That happens when it waits for a later printing pass or after the server is killed and restarted, and the page has to find its pictures whenever it prints. Writing them to a temporary place outside the collection folder also conflicts with the rule that nothing is written elsewhere.

So I give each page its own folder, F/.B_files, computed by PageFilesFolder from the directory and BaseName. The parts the page shows go in there as BaseName_NAME, and the page links to them as ".B_files/B_NAME". Attachments stay beside the page as before. I add a SetBase helper so that BasePath, BaseName and FilesFolder are always set together, and a PartPath(i, name) that picks the place from Inlined. The folder name starts with a dot, which I expect keeps it out of the type scans; that needs checking against the scan code. The folder goes away with the page's job once it has printed. Choosing a free base name must now also treat a taken page folder as a clash, and the file's header comment has to say all of this. HandleMessage needs to know when the message's way has ended: if the page still waits to print, a later pass finishes it.

Several shapes need care. When two parts share one Content-ID, the first is the picture and the second stays an attachment, still listed on the "Attachments:" line. A link to no part at all is reported once, in the page's "Pictures not printed" line, as "cid:nothere: File does not exist (path)". A picture part may have no name, may be a GIF, or may carry a name like "../up/evil.png". In every case nothing may land in the up folder. A picture linked twice must render twice, which shows as clearly more red in the PDF. In the ten-thousand-parts test, the one part the page shows now sits in .many_eml_files, which changes what the folder holds but not its count.

For memory, LoadFromFile opens the file with a TFileStream and first calls CheckAllocation("e-mail message", AllocationBytes({size, 2})), because the text plus the parts' bodies take about twice the file's size. It then reads the file into a string. If the lines do not already end in CR LF, it counts how much longer the text becomes when every lone LF or CR turns into CR LF, plus two more if the last line is left open. It checks the budget again for that size and converts the text in its own memory. A message that fails the check stays locked under its base name, with its bytes untouched.

The tests pin this down. The existing expectations move to the page folder, and I list that folder's contents. A new CUPS test runs the six cid shapes under PNG and GIF printers. It checks that each page has red ink, that the only jobs are the pages, that only same_id_eml_two.dat remains, and that up is empty. Another test sets TAllocationLimitScope to 4 MiB. It checks that a message carrying 1 MiB of data in LF-ended base64 lines prints and saves its attachment whole, and that a message carrying 2200 KiB of data fails with "Out of memory: e-mail message needs " and keeps large_eml byte for byte.